During a long run such as the binary counter or SPI programming, commands that change the chain, the pins or the image stay usable. A run's boundary image can then change under it. Commands that would disturb it should be disabled while a run is active. A command the code re-enables mid-run, like Extest once loaded, should only come back when the run ends. Separately, a "Verify after programming" setting should be reachable from the Settings menu.

Right now the Extest-loaded callback calls bt_Extest.SetEnabled(true) directly. If a run is active when Extest finishes loading, that re-enables a command the run has locked. The header is getting a run lock that disables the locked commands and records their prior states in lockedStates_. So any code path that toggles one of those commands has to go through SetCommandEnabled, which defers the change until the run ends. Otherwise the state restored afterwards would be stale, or the button would come alive mid-run. Routing this callback through the new setter keeps the lock consistent for Extest. The other SetEnabled calls on commands listed in LockedCommands probably need the same treatment, and I still need to check them.

The menu setting ItemVerifyAfterProgramming is declared in the header with a click handler. It just needs adding to Settings1.Items after ItemHighSpeedClock. The automation test now drives a real binary counter run and expects calls to be refused with Busy during the pauses, with the BSR image unchanged, and served again afterwards.